Splitting a WHERE clause into its AND-joined conditions is possible only inside the outer-join rewrite file. The new ROWNUM rewrite needs the same split, so it should be available to other SQL rewrites. The behaviour must stay the same, without a second copy that could drift.

Today `Conjuncts` is a free function local to this file. It walks the tokens from begin to end and tracks bracket depth. At depth 0 it splits on AND, except the AND that closes a BETWEEN, and it appends the last piece when it reaches end. The outer-join code uses it on a WHERE range. The new ROWNUM rewrite, `RewriteRowIdLimit`, also has to split a block's WHERE into conditions so it can set the ROWNUM ones apart from the others. I don't want a second copy of this logic.

So I move the function unchanged into the shared file that already holds helpers like `ReplaceByCall`, and I delete it here. The remaining calls in this file still need a check that they resolve through the shared header. That header probably has to declare `Conjuncts`. The BETWEEN case is worth a test: "a BETWEEN 1 AND 2 AND b = 3" must give two conditions. So is an AND inside brackets, which must not split.